When the demo is run with screenshots on the offscreen platform, its output is filled with Qt warnings saying the plugin does not support some window operation. This is noise in headless runs that the demo cannot avoid. The output should be quiet, while other messages still come through.

In screenshot mode the demo raises windows and asks for size hints, and the offscreen platform plugin answers some of these with warnings beginning "This plugin does not support". A real window system would not print them. Nothing in the demo is wrong, so I will filter the output rather than change what the demo does.

I'll install a message handler only when screenshots are requested and QGuiApplication::platformName() is "offscreen". That keeps normal runs untouched. The handler drops only QtWarningMsg messages with that exact prefix and passes everything else to the handler that qInstallMessageHandler returns. This way any other handler still works and real warnings still show. I match on the prefix instead of dropping all warnings so that genuine problems stay visible. The handler lives in an anonymous namespace with a stored previous-handler pointer.

A test should check two things in an offscreen screenshot run: those warnings are gone, and other warnings still appear.